Textures created with D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX can be opened by several devices, but today any device can clear, update, copy into or out of, or generate mips for such a texture without holding its key. That lets one device overwrite or read contents another device currently owns, which real Windows drivers do not allow. Work on a keyed-mutex texture should only take effect while the issuing device holds the key; otherwise it should be dropped. Reading a texture back through the test helpers without the key should fail, and releasing the key should hand over everything the device did to the texture.

The texture operations here (CopyResourceData, the texture branch of ApplyUpdate, ClearColor, ClearDepth and GenerateMipChain) take the texture's TextureStorage, lock its mutex and write the bytes straight away. None of them consider the keyed mutex. The storage already tracks a key owner for AcquireSync and ReleaseSync, but that state never gates access, so two devices sharing a texture can interleave writes freely. I plan to give the storage HasKeyedMutex and KeyHeldBy so the texture object can answer Accessible(). That is probably true when the texture has no keyed mutex, or when this texture object (the per-device owner) holds the key.

Each of these functions returns void, just like the D3D11 context calls that feed them, so there is no error to report. On Windows, commands against a keyed texture whose key is not held are discarded, so an early return is the right behaviour. I check Accessible() before taking storage.mutex, because KeyHeldBy takes the separate keyMutex_, and I do not want to nest the two locks. The check runs in the function that executes the work rather than at record time. Because of that, ReleaseSync has to call RunQueuedWork(Owner()) before it gives up the key, or queued work would find the key already gone and be silently lost. For CopyResourceData, either side being inaccessible drops the copy. The buffer path in ApplyUpdate has no key and stays untouched. The read-back helpers also run the queued work first and then return DXGI_ERROR_INVALID_CALL when the texture is not accessible.

A test should open one shared keyed texture on two devices. A clear, an update or a copy from the device that does not hold the key should leave the contents unchanged. The same operation after AcquireSync should apply. Work issued before ReleaseSync should be visible to the other device once it acquires the key. Reading back without the key should return DXGI_ERROR_INVALID_CALL. Ordinary non-keyed textures should behave exactly as before.